The end-to-end room tests fail outright whenever the device simulator cannot bind its loopback addresses at startup. That happens when another checkout of the same tests is running on the same machine and still holds those addresses. A second developer or CI job then sees spurious failures that have nothing to do with the code under test. When the addresses are only briefly taken, the tests should wait for them to free up. They should still fail clearly, with the simulator's reason, if the addresses never become available within a reasonable time.

Each test in this fixture adds its rooms on fixed 127.0.2.x addresses, port 80. It then calls ASSERT_TRUE(sim.start()) once. If another run on the same machine is holding those addresses, start returns false and the test aborts. The message gives no reason, because nothing asks start for one. The cause is simply contention over fixed loopback addresses between concurrent runs. The tests themselves are fine.

I'll add a small fixture helper, startSim, that calls sim.start(&why) in a loop. It sleeps 250 ms between tries on QThread::msleep, so I need the QThread include. It gives up once a 45-second QDeadlineTimer expires. On giving up it reports the last reason through ADD_FAILURE and returns false, so each test can still write ASSERT_TRUE(startSim()) and stop there. I could have moved the addresses per checkout instead. But the tests, the monitoredRoom calls and the simulator all agree on these exact hosts, so waiting is the smaller change. A short blocking sleep is acceptable here because nothing needs to run on the event loop before the simulator is up.

The rooms are added before the loop, and I retry start on the same simulator object. I am assuming a failed start leaves the simulator ready to try again. That still needs a check, because the transfer suite's setup chose to rebuild its simulator on each attempt instead. If start keeps partial listeners after a failure, I'd have to do the same here. The 45-second bound is long enough to outlast a parallel run's test but still ends a truly stuck run. The last error must appear in the failure output. All three tests that start the simulator (panel, controller, failing devices) switch to the helper. Nothing pins down the waiting automatically. A test that held one address for a moment and then released it would show that startSim waits and succeeds.